When a TUN is opened with offloads, the kernel is always allowed to hand us its own multi-segment TCP packets along with partial checksums. Splitting those packets costs the single-threaded engine more than the reads it saves, so uploads come out slower with the offloads than they should. The default should keep the virtio-net header and partial checksums, but stop asking for the kernel's segmentation. Anyone who still wants it should be able to opt in by setting LARKMOOR_TUN_OFFLOADS=tso. "0" should keep refusing all offloads, as it does today.

Today the header exposes only TunOffloadsAllowed(), a bool that is false when LARKMOOR_TUN_OFFLOADS is "0". So the offloads are all or nothing. OpenWithOffloads either gets the header plus everything TUNSETOFFLOAD grants, checksums and TCP segmentation, or gets nothing. The test reflects this. It checks ETHTOOL_GTSO on the device against a single g_offloads flag. There is no state with the header and checksums but without the kernel's multi-segment packets, and that is the configuration I want as the default.

A second bool would do the job, but the states are ordered: segmentation implies the header and checksums. So I'll replace the bool with a three-valued enum TunOffloads (None, Checksum, Segmentation) returned by TunOffloadChoice(). Its parsing rules: "0" gives None, "tso" gives Segmentation, and anything else, or an unset variable, gives Checksum. Leaving unknown values at the default avoids surprising anyone who sets something odd. The header comments need rewording in two ways. The engine can still write multi-segment packets through the header whatever the kernel is allowed to send. Receiving the kernel's multi-segment packets becomes optional, and the comment should say why it is not the default. Close must still clear the offloads on a persistent device, checksum and segmentation both. The implementation of OpenWithOffloads and every caller of TunOffloadsAllowed probably need updating to the new function; I need to look at each.

The test should run three cases. Unset should give the header, checksum offload on (ETHTOOL_GTXCSUM), and TSO off. "tso" should give all three. "0" should give none. After BTap_Free, both GTXCSUM and GTSO should read 0 in every case, so a later attach without a header never inherits them. The probe helper should take the ethtool command as a parameter instead of being TSO-only.